The frame header's stream-format code (bytes 16–19, little-endian) is decoded by hand in more than one place, once in entry planning and once when a component begins a band. These copies can drift apart. I want a single shared way to read it that both callers use.

Right now planEntry assembles the code from h[16] through h[19] with shifts and passes the result through Co. componentBeginBand does the same to frame with its own copy of that expression. They match today, but a fix to one, such as a different byte order or dropping Co, would silently miss the other. The header module already exposes frameSignatureMatches for reading the header, so a sibling accessor declared next to it and defined beside it fits. Its comment should state the byte range and endianness. Both call sites then call it and nothing else moves.

The accessor only reads bytes, so its contract is the same as the current code: the caller guarantees at least 20 readable bytes. componentBeginBand only reads the header in its else branch, and that stays as is. Other places that read these bytes probably still need a look. A test should feed a header with distinct bytes at 16–19 and pin the exact little-endian value after Co, matching the old expression.